Every progress report (OnResponseReceived) makes the network thread wait until the main-thread handler finishes, so a busy UI slows the download. Progress should be delivered without that wait, still on the main thread, in order with the other events, and showing each report's own byte count.

Today Notify handles INTERNET_STATUS_RESPONSE_RECEIVED by storing the count in BytesReceived, adding it to TotalBytesReceived, and delivering it like every other event: the worker blocks until the main thread runs the handler. I want a NotifyProgress path that posts the call and returns at once. Once nothing waits, BytesReceived may be overwritten by a later report before the handler runs. So the posted call carries its own Bytes and sets BytesReceived just before invoking the handler. Reading the shared atomic at handler time would misreport counts.

A posted call can outlive the component. An FAlive token that dies with the component, held weakly by the call, lets it skip the handler. It must also skip if the request was aborted or replaced, to keep Abort's promise. Nobody waits to receive a handler's exception, so it is dropped; the header comment must say so. Tests should cover per-report counts, order against the completion event, destroy and abort with progress pending, and a throwing progress handler.